The console channel object is the odd one out among the channel classes. It keeps its own lock, open flag and error by hand. It has no raw record carrying the call's timestamp. It cannot be moved, and it has no count of texts it failed to deliver. It also cannot be handed whole to `add_default_channel(object)` the way the other channel objects are meant to be. I want it to offer the same common interface and guarantees as the rest. Its output must not change: the same colouring per level, with the reset kept before the final line feed, and one write per text.

Today `ConsoleChannel` carries a nested `State` built on `KeptState`. The state holds a `std::mutex`, the `FILE*`, the colour flag and the last error number. Every public member but `channel()` (`write()`, `flush()`, `close()`, `is_open()`, `error()`) takes that lock itself. Closing sets the stream to null so that later texts are skipped. The record's callback goes through `channels_detail::delivered`. `write_text` does everything in one pass: it strips the NUL, composes the colour, the text, the reset and the line feed in an `fmt::memory_buffer`, then writes and flushes.

The header now describes one base that every channel class is, `ChannelObject`. It hands out an ordinary record and a raw record. It can be moved but not copied, and a moved-from object does nothing. Texts it cannot deliver are dropped and counted in `dropped()`, and `add_default_channel(ChannelObject&)` registers whatever the object needs. The console class has to fit that shape. Keeping its own mutex and adding a raw record and a drop counter by hand would copy, yet again, logic that the shared state already owns. So I make `ConsoleState` a `ChannelState` with record names "console" and "console-raw" and `Input::Texts`, because the console prints the composed text, headers and all. `ConsoleChannel` then keeps only its constructor and `uses_color()`. Locking, closing and error keeping move to the base. The state also moves into the anonymous namespace, since nothing outside needs its type.

To fit the base's split between encoding and writing, I break `write_text` in two. `colored` strips the NUL with `without_nul` from the new message header. It returns the text unchanged when colour is off. Otherwise it appends colour, text, reset and, if the text ended in one, the line feed to the caller's `EncodeBuffer`, and returns a view of it. `write_text` is left with one `fwrite` plus `fflush`, so each text still goes out in a single stdio call. `encode` calls `colored` with `*message.level` and `message.text`. `write_locked` calls `write_text` and reports the error number, with one drop when it fails. `flush_locked` flushes and returns `kHeldBack` with no drops. I should check in the base that this marker means what I expect for a flush. The lock the base holds around `write_locked` still keeps a text from reaching the stream after `close()` returns, and I keep the comment saying so.

The stateless `console_channel` path has no state object, so `on_standard_text` builds its own `EncodeBuffer` and calls the same two functions. I wrap that in a try/catch because composing the colour may allocate. If memory runs out, that text is lost and nothing throws out of a callback. This replaces the use of `delivered` there.

There are a few edge cases. A moved-from object has a null `state()`, so `uses_color()` must check for null and return false. A text that is only a NUL or is empty still has to work. With colour on and no trailing line feed, the reset simply ends the output. The `<mutex>` include goes away and `channels/message.h` comes in. The header's old `error()`, `is_open()` and `close()` members now come from the base, and callers should be checked against the new names there.

Tests should pin down the following. Coloured output puts the reset before the final `\n`. A trailing NUL never reaches the stream. With colour off, the bytes are written unchanged. Nothing is written after close or after the object is destroyed while its record stays registered. A failing stream shows up as an error and one dropped text. `uses_color()` reports the constructor's choice, and false after a move.